The Excel export can only write a single row of column titles. Reports that group related columns under a shared heading lose that grouping in the exported sheet. Exports should be able to show a merged group heading above those columns, with each column's own title beneath it.

Today addColumn takes a title, kind, number format and width. begin() writes every title into row 0, so the sheet has exactly one header row. I want an optional band string on each column, defaulted to empty, so that existing callers compile unchanged. The Column struct needs a band field, and addColumn has to store it. The header comment should say what a band does: adjacent columns that share a band get one merged cell across them in the first row, and their own titles go in the second row. A column with no band has its title merged down over both rows.

Bands only group neighbouring columns. If the same band text appears again after a gap, it starts a separate merged run. If no column has a band, the output must stay exactly as it is now, with one title row. Because the sheet is streamed, rows have to be written in order. The vertical merge for an unbanded column is therefore recorded after its row-0 text has already gone out. With two header rows, data has to start one row lower, so the row counter (m_written) needs adjusting. A test should check that an export with bands has two header rows containing the right merges, that the data starts below them, and that an export without bands is unchanged.